Escaping a rule or pattern for the narrow-byte matcher is slow whenever the rule has text beyond ASCII. Rule names and patterns are escaped on every use, and today each such character is narrowed alone and formatted byte by byte. On long rules with much Chinese text, that costs more than the match it prepares. The escaping should be much cheaper, and its output must stay exactly the same, character for character. That covers every BMP character, surrogate pairs, lone surrogates, line-break runs, NUL and regex metacharacters. A test should guard that equivalence.

Right now EscapeRulePattern walks the rule one UTF-16 unit at a time. Runs of \r, \n, \f and \v become \s+, NUL becomes \0, and ASCII is emitted with metacharacters backslashed. Any other unit, or a valid high/low pair, is handed to appendHexBytes as rule.mid(i, 1 or 2). That allocates a QString, calls ToNarrow on it and builds each byte with QStringLiteral("\\x%1").arg(...). If any byte is an ASCII letter, the hex is wrapped in (?-i:...). So every non-ASCII character costs a substring, a conversion and several formatted temporaries.

My plan is to narrow the whole rule once, lazily, when the first non-ASCII character appears. I keep a byte offset `at` in step with the walk. Each break, NUL and ASCII character advances it by one, and that includes every break in a run the loop skips over. Each non-ASCII character takes NarrowSize of its own one- or two-unit view and reads that many bytes from the narrow buffer at `at`. This only holds because the code page is stateless, so a character's bytes do not depend on its neighbours. Lone surrogates have to narrow to the same bytes inside the whole string as they do alone, and NarrowSize has to agree with ToNarrow. Those are the assumptions I'm leaning on. appendHexBytes then takes a QByteArrayView and writes the hex into a fixed char16_t buffer from a digit table. The buffer holds 4×8 units, since one character's narrow form is at most eight bytes, and it guards against overflow. Its output keeps the same lowercase, two-digit form.

The test keeps the old per-character logic as a reference lambda and compares it with EscapeRulePattern. The inputs are nearly every BMP character (all of them below 0x3000, every third above), a mixed rule with break runs, NUL, metacharacters, € and é, and a character beyond the BMP. It also covers lone high and low surrogates around a CJK character, a rule of only ASCII, and the empty string.